The demo data generator does not fit the middleware side. Digital TV packages carry symbolic codes such as HD_ALAP or SPORT, but the middleware identifies packages by numeric product id. The smart card shares no type with anything the middleware would recognise on its own. Each location's card is only authorised for the base HD package, even when the subscriber also has an extra package. Regenerated demo data should use numeric package ids, give smart cards a distinct device type, and record an authorisation state for every package on a card. Otherwise the middleware features cannot be tried on realistic data.

Right now kProducts gives the five digital packages, ids 16 to 20 in group 9, symbolic codes in their last field. The device type table defines four types, and type 3 is "Conax kártya", a smart card. For a digital location, generateDemoData adds rate 16 and, with 40% chance, one extra package from 17 to 20. It creates a set-top box and a card with type 3 and writes one row into ds, the card's authorisation table, for package 16 only. Stock devices draw a type from 1 to 4 and use type 3 for the CX prefix, for empty MACs and for a PIN.

The middleware work needs three things from this data. Packages need the middleware's numeric product id in the code field, so I give them 1001 to 1005 in order. The card must be a type that means only "smart card". And the authorisation table must reflect everything the subscriber pays for. Today's single row for package 16 would make an extra package look unauthorised on every card.

For the device types I keep type 3 as a real row but rename it to a SMiT CAM module. I add type 5 as the Conax card, with a comment saying it is the only device the middleware handles. Subscriber cards then get I(5). For stock I could widen the draw to cover five types. But I would rather keep `1 + rnd.below(4)` and map a 3 to 5 afterwards. That way no CAM modules sit in stock, and the random sequence stays the same. For the same reason I compute the extra package once, as `rnd.chance(40) ? 17 + rnd.below(4) : 0`. That makes the same calls in the same order as before, so the rest of the generated data should not shift for a given seed. Every `type == 3` check in the stock loop becomes `type == 5`: the CX prefix, the empty MAC addresses and the PIN.

Holding the extra package in a variable lets me reuse it. A loop over {16, extra} writes one ds row per package and skips a zero, which is the "no extra" case. The authorised flag still comes from the subscriber's status being 'A' and applies to both rows. I should check that ds's key allows several rows per card and location, probably keyed on location, card and package. 16 and extra can never collide, since extra is at least 17.

Outside this file, the middleware commands get registered in the command list. They presumably read the numeric code from the product and look for device type 5. That code is where the meaning of type 5 and the numeric ids is enforced. Any existing queries or reports that treat type 3 as a smart card need a look too, because after this change type 3 means a CAM module.

A test should generate a small data set and check several things. Every card assigned to a location has type 5 and a CX serial. No stock device has type 3. The group 9 products have the codes 1001 to 1005. Each digital location has exactly one ds row, for 16, or two rows, for 16 and the extra package that also appears among its rates. Generating twice with the same seed should give identical output, and the non-digital tables should match what they were before.